The sync tests against real CalDAV servers should build with a standard library that lacks full C++20 ranges support, and today they depend on it for lookups, filters and a field-by-field comparison. What they check must stay exactly the same. The test that seeds a calendar with items from other apps also sends its event only to Xandikos, because Radicale's calendar held tasks only. It should now send the event to every server kind and expect it to be counted as an other item on each one.

This file pulls in `<ranges>` and uses it in several places. `Device::find` calls `std::ranges::find_if` over `store.chores()`. `sameAsWritten` builds a `std::views::iota` from 0 up to and including `Chore::Field::NotificationTime` and hands it to `std::ranges::all_of`. The offline-convergence test collects active chores with `std::ranges::copy_if`. The discovery test calls `std::ranges::any_of` on `found.calendars`. The other-apps test uses `std::views::filter` twice, once to build `sent` and once to skip tasks with no valid due date. I want the file to need only `<algorithm>`, with none of these checks changing.

Each replacement is the plain form of the same operation. In `find` I bind `store.chores()` to a const reference once and use that one object for `begin`, `end` and the final comparison. That keeps all three iterators on the same container even if `chores()` ever returns by value. The ranges version called `chores()` twice. In the convergence test I pass `chores().begin()` and `chores().end()` from two separate calls to `std::copy_if`. That is only sound if `chores()` returns a reference to a stored container, so I should check its signature. For `sameAsWritten` I use a simple for loop with `<=` on `NotificationTime`, which keeps the inclusive bound from `iota(0, N + 1)`. It returns false at the first field that differs, just as `all_of` stops early. `any_of` over the calendars becomes the iterator-pair overload with the same lambda.

The due-date filter becomes a `continue` at the top of the loop body, placed before `SCOPED_TRACE`. Tasks without a due date never opened a scope before either, so trace output for the others stays the same. I could have written a small helper that wraps filtering, but two loops do not justify one, and an explicit loop is easier to read in a test.

The `sent` filter is different, because it changes what the test expects rather than how it is written. The test computes `events` as true only for `DavServer::Kind::Xandikos`, because Radicale's MKCOL made a calendar for tasks only. It then sends the "event" item only to Xandikos and expects `otherItems` to be 1 there and 0 on Radicale. I want to upload every entry in `tasks` to every server, expect `otherItems` to be exactly 1, and later check that each UID, including the event, is still whole on the server. For that to hold on Radicale, the fixture's calendar must accept VEVENT there as well. I still need to confirm how the server fixture creates the calendar before I drop the special case. If Radicale still makes a task-only collection, the upload will fail. The stale comment about MKCOL goes either way.

Nothing else in the file has to change. `<limits>` and `<map>` stay, and the test names and parameterisation stay as they are. Other test files are being tidied at the same time, but nothing here depends on them.

What the tests should pin down stays the same. `find` returns nullptr for an unknown title. `sameAsWritten` compares every field through `NotificationTime`, with no field dropped at the upper bound. On both server kinds the report counts one task without a due date, one unreadable item and one other item. All five dated tasks come back with their titles, and after the edit and second sync every uploaded item, the event included, is still present on the server with its expected lines.